Image page templates can mark blocks with <!--IF_FIRST-->, <!--IF_LAST-->, <!--ELSE--> and <!--ENDIF--> lines, so the first and last image of an album get different navigation. This behaviour has no tests. How odd templates are handled is written down nowhere: nested or stray markers, a missing ENDIF, a second ELSE, look-alike markers. A later edit could change what users' existing templates produce and nobody would notice. I want the current behaviour pinned for first, middle and last images and for an album of one, so template authors get stable output.

ApplyConditionalBlocks takes a LineList plus two flags, first and last, and edits the lines in place. Each page is built from one call. The inputs that matter are the position in an album of three (first, middle, last) and the album of one, where both flags are true. I want one table of cases. Each row holds a template and the four pages it should produce, and a helper checks all four with a SCOPED_TRACE naming the case. That keeps each rule readable and makes it hard to forget the both-flags case.

The plain cases come first. IF_FIRST and IF_LAST each appear with and without an ELSE part. I also want two blocks in a row, parts that run to several lines, and an empty template. Empty lines need checking too: an empty string inside a part belongs to that part and is not a separator. An empty block must yield an empty page. These are the behaviours authors rely on every day, so they open the table.

The harder part is templates the function was never designed for, since that is where a rewrite would quietly change output. Blocks do not nest. An opening marker inside a block is an ordinary line of that block, and the first ENDIF closes it. A later ENDIF then sits outside any block and is printed as text. ELSE and ENDIF outside a block are likewise ordinary lines. Inside a block only the first ELSE switches parts, and a second one is kept as a line of the ELSE part. I also want an opening marker placed inside an ELSE part. There the condition of the outer block decides whether the marker line survives as literal text.

Then comes a block with no ENDIF. It runs to the end of the template, for the IF part and for the ELSE part alike. One case is a template that is nothing but an IF_FIRST block. For middle and last images that leaves no lines at all. I recall that the image page stage then writes no page, but I still need to check that in its code before the comment in the test states it as fact.

Marker recognition needs to be exact. Only a whole line that equals a marker counts. That rules out lowercase or mixed case, a leading space or tab, a trailing space, and extra text after the marker on the same line. I test these look-alikes at top level, where they must pass through untouched, and inside a block. Inside a block they must neither close it nor switch to ELSE, so they come out as ordinary content of the chosen part.

Nothing else should need to change if the function already behaves as I expect. If a case fails, I have to decide whether the behaviour is a bug or simply undocumented. I should not adjust the expectation just to turn the test green. The test file also needs adding to the test build target next to the other platform tests. I build the fixtures with LineList's constructor from a vector of strings and read the result back through its Lines() accessor, so the test depends only on the public shape of the function.